The screen reader reads the card table from how its widgets look: paytable line colours, picture names and card movements. That can go wrong, for example a card back read as a new card during the draw. Each card, and the lit paytable line, should be read from the game's state at every frame. Labels that appear as part of the window opening should not be announced as news.

Today LabelWidget::sync emits foreColourChanged with the previous colour, because the accessibility side decides whether a paytable value is lit by comparing the colour with a fixed "lit" colour. ImageWidget emits cardMoved from every moveEvent, so the card's accessible name follows its picture. LabelWidget::setVisible emits labelShown whenever a hidden label becomes visible, whether or not the window is on screen. Guessing from appearance misleads because the picture and the game state don't always match. The draw puts new cards into the hand before their backs drop in.

The accessibility code now looks up the TableState through the enclosing TableView, and the paytable lines carry the engine Category that lights them. So the old colour is no longer needed, and foreColourChanged only has to signal that something changed. The signal's declaration and its connections need the same change. cardMoved and the moveEvent override go away, and any remaining listeners still need checking. For labelShown I also require window()->isVisible(), so a label shown along with the window is treated as part of the window. Tests should check that a label made visible while its window is hidden emits no labelShown, and that one shown later emits it once. They should also check that every card reads as what it shows at each frame of a paced deal, draw and gamble.